Importing sims from an export can break the saved list. Quoted fields in the export may contain line breaks, a double quote right before a comma, or a leading comma. Names, households, majors and wants with such text do not survive being written to a list line. Saving, reopening and saving again then gives different content, and marriages can end up pointing at the wrong sims. Imported text should be adjusted so that it fits a list line. A list saved after an import should reopen unchanged and keep exactly the marriages the export had.

A saved list stores one sim per line, with comma-separated fields. The household section works the same way, one household per line followed by its mark. Export fields, though, are quoted CSV and can hold anything. A household such as "Fir\r\n\r\n1" would probably split a sim line in two. A major like `Art",Craft` or a name starting with a comma probably gets read back as different fields. When fields shift, the name, household and link data of later sims drift too. That would explain why the marriages that come back after reopening are not the ones in the export.

I want to fix this where imported text enters the sheet, not by changing the list format. Old lists must still read the same way, and the list line already has a convention that survives a round trip. The rule I'm settling on is this. Each CR LF, lone CR or lone LF becomes one blank, so "Fir\r\n\r\n1" becomes "Fir  1" with two blanks. A double quote directly before a comma gets a blank inserted between them. A comma at the very start gets a blank in front. A line break before a comma already becomes that blank, so "\r\n,Oak" turns into " ,Oak" and not "  ,Oak". Everything else stays as it is, including a plain comma after a word, as in "Lo, Jr". The rule applies to the first name, household name, major and lifetime want alike.

Other places have to agree with this. The household section must write line breaks as blanks too, so a household's mark is found again once the list is read back. The batch linking also needs attention. When an id is repeated within one export, links go to the first sim with that id. The second sim's own marriage has to give way when its spouse marries the first, so that no spouse in the batch names a sim who names someone else. Unit tests on the batch, the household page and the sheet merge will cover each of these pieces on its own.

In this test file I want one test that goes the way a player does. A helper writes a fixture export into the "Veldo" folder and places an empty SimPE.exe. It points the list dialog at that folder and ticks the checkbox. It then clicks "Import Sims", selects all playables, townies and NPCs in the import dialog, and clicks "Import". A second helper lists each sim with its spouse name, or "-" for none, sorted, so that marriages can be compared as a whole.

The line-breaks fixture should produce exactly the seven sims expected, with Cat Oak and Dan Oak married to each other and nobody else married. Eve's name must come out as `Eve "Evie" , Jr Oak`, her major as `Art" ,Craft` and her household as "Oak Tree". The households should be " ,Hut,No", "Fir  1,No" and "Oak Tree,No". The test then saves as "Once", reopens it and checks that the marriages and Eve's major are unchanged. Finally it saves as "Twice" and requires the two files to be byte-for-byte equal.